Several source and test files have lines longer than the column limit the rest of the project keeps to. Long declarations, initializer lists and test rows run past it, and some trailing comments in the layout header don't line up with their neighbours. This makes side-by-side review and diffs harder to read. The goal is for these files to be wrapped and aligned consistently, with no change in behaviour.

The layout header declares tmrLeftBarMouse_Timer with a parameter list that overruns the limit. The trailing comments on StackMargin, ExpandMargin and SplitBand sit at a different column from those on CollapseMargin and GrowOnlyBelow. The same overlong lines show up in the layout source, the panel and tree-bar code, the menu item tables and the test's data rows. It looks like a single formatter pass, at a limit of roughly 100 columns, was never run over these files. I'll reflow everything to what the formatter produces rather than hand-wrapping each line. That way future runs leave the files untouched and nobody has to argue over style again.

This is whitespace and line breaks only. No constant value, signature, string or expression changes. I still need to check that no token moves in a way that changes meaning, such as the "+ 2" on linkWidth staying outside the std::max call. The existing leftbar tests cover behaviour, and they should build and pass as before with no new assertions. A formatting check in CI could then keep the files this way.